This benchmark, which measures how late a window's timer runs while the update page keeps trying an instrument that never answers, carries all of its own machinery. That includes the timer-lateness probe, the throwaway home folder, the desktop and display start-up, and the hand-formatted summary. Any other stall benchmark of the same shape would have to copy it line for line, and the copies would drift in how they measure and report. I want that common part shared, so every such benchmark measures the same way and prints the same kind of summary, while this one keeps its figures and meaning.

Today the file defines a `LatenessProbe`, a `juce::Timer` that ticks every `kTickMs` (50 ms) while `Orrery::Test::RunMessageLoopFor` spins the loop. On each callback it records the gap since the previous tick minus the interval, and keeps the worst. The benchmark makes a `TemporaryFolder`, points `HOME` and `XDG_CONFIG_HOME` into it, and keeps two probes, `away` and `floor`. It runs `kRounds` rounds of `kRoundTime`, alternating between a connected host target of 127.0.0.1 and none. Then it stores `away_worst_ms` and `floor_worst_ms` as counters. `Summary` reads both back, prints them with `printf` together with the ratio and the load average, and `main` wraps everything in `RunOnDesktopSide`. Inside that wrapper, `main` sets up a `VirtualDisplay`, a null `createInstance`, a `ScopedJuceInitialiser_GUI`, and then `RunBenchmarks`.

None of this is specific to "an instrument that stays away". The only parts that belong to this benchmark are the steps that bring the page to Installing, the number and length of the rounds, the flip of `connectedHostTarget` in each round, the network options, the counter name for the measured side, and the wording of the title and the reference. Everything else is harness. So I am moving it into a shared header, `window_stall.h`, and leaving this file with just the scenario. Another window-stall benchmark probably wants the same harness, and sharing it means the probe's interval and its definition of lateness cannot differ from one benchmark to the next.

The shared header gets three pieces, one for each seam the current code already has. The first is an object holding the two probes, exposed as `measured` and `floor`, with a `Report` that writes both counters given the name for the measured side. The second is a summary printer that takes the figures, the benchmark name, that counter name, a title and a phrase describing the reference. The third is a runner that takes the argument list, the DNS-SD network options and the summary callback, and does the desktop-side, display and GUI set-up. I keep the network options in this file's `main`, because "no instrument, nothing serves" is a property of this scenario. The temporary home and the environment variables move into the shared part too. They have to outlive every measurement, and they are the same for any such benchmark. I still need to check that they are set before the application is created.

Two probes inside a single object, rather than a list of named probes, match the measured-against-floor comparison that the summary's ratio depends on. A more general design would only loosen the meaning of that ratio. The counter name for the measured side stays `away_worst_ms`, so the figures remain comparable with earlier output. The floor counter name should probably also stay as it was inside the shared code.

The title used to be put together by `printf` from `kRounds` and `kRoundTime`. Now I build it as a string with `std::to_string`, keeping the same wording about the duration and a try every 5 s. That string use means I should check that `<string>` still arrives through the includes once I drop `<string>`, `<cstdio>`, `<algorithm>` and `<stdlib.h>`, which the file itself no longer needs. `Clock`, `kTickMs` and `NoApplication` also leave this file.

To check the change, I will run the benchmark before and after and compare the output. The same two counters should be reported. The summary should still give the longest lateness of a 50 ms timer, the reference figure, the ratio and the load average, with a title that still names the total seconds. And without root, the run should still refuse with its explanation rather than measuring against a live network.